Every call to a script function that is local to a script pays for a pass over all of its parameters looking for defaults to evaluate, even when the function declares no default values at all. Calls to such functions should skip that work, because this overhead adds up in call-heavy scripts.

Right now QvFunctionContainerLocal::run, after binding the supplied arguments, always loops over parameters_. For each parameter it checks whether argument(i) is Empty and, if so, evaluates its defaultExpression. For a function with no defaults, that loop only inspects slots and never finds a default to evaluate, yet it runs on every call. The constructor already walks each parameter and records defaultExpressionOf(node). So I can set a hasDefaults_ member there whenever a parameter has a default, and guard the loop with it. This is cheaper than rescanning parameters_ on each call or checking each entry's defaultExpression inside the loop, because the answer never changes after construction.

The new bool needs declaring in the class header, initialised to false. Behaviour should stay the same: when any parameter has a default, the loop runs exactly as before, so the rule that defaults are evaluated after the given arguments still holds. I should still look at whether an Empty argument with no default was handled anywhere in that loop, since in the unguarded loop a null defaultExpression could reach evaluator.expression. A test should pin down that defaults still fill omitted trailing arguments and can refer to earlier parameters, and that functions without defaults still receive their arguments unchanged.